The wrapper can open a password-protected PDF only when it is given the password each time. It cannot yet write out an unprotected copy of such a file. Users want to decrypt a protected file once with its user password and then open the result like any ordinary PDF, with no password.

TPDFLibrary already handles whole files: AddToFilelist and MergeFileList work on paths and report a count. Opening a locked file today means calling LoadDocumentFile with the password, and the decrypted state stays inside the loaded document. I am adding a file-level call in the same style, DecryptFile(SourceFile, DestFile, Password). It returns 1 once the password opens the source, whereas MergeFileList reports the number of files joined. I am not adding an option on LoadDocumentFile or a save-without-encryption flag, because a separate call leaves the document list and the selection untouched.

The existing test already checks that load codes leave the selected document and the Title as they were. I will extend it to decrypt locked.pdf into open.pdf with password "u", expect 1, then load open.pdf with an empty password and expect 1. Title should still read "Wrapped", so the metadata survives the copy. The declaration in the header needs a matching implementation.